Two command-engine tests rely on fixed sleeps (300 ms and 50 ms) after the scripted camera sends data. They hope the bytes have reached the transport by the time the sleep ends. On a slow or loaded machine that hope fails, and the tests break for no real reason. On a fast machine the sleeps just waste time. These tests should wait for the actual condition: the bytes have arrived in the transport. They should fail clearly only if that never happens within a generous bound.

Today BytesLostInTheTransportAreReportedOnce sends 1500 'z' bytes plus CRLF and then sleeps 300 ms. It assumes the transport has filled and started dropping bytes by then. TheDrainLogsUnaskedLinesAndTheNextRequestDiscardsThem sends "TMP0=41\r\n" and sleeps 50 ms before calling OnTimer. It expects the drain to log that line. Both outcomes depend on timing the test does not control. The camera runs on its own thread and may pace output by baud rate, so a sleep proves nothing about what arrived.

The condition that matters is on the receiving side: how many unread bytes the ComPortDriver holds. I plan a fixture helper that polls driver.GetAvailable() through the existing WaitUntil with a 5000 ms ceiling. The tests will then ASSERT on it, so a timeout stops the test instead of producing confusing follow-on failures. For the flood test, the target is ComPortDriver::kRingSize - 1. I am assuming a ring that keeps one slot empty, so a full ring probably reports one less than its size. That needs a check against the driver, or the wait would never succeed. For the drain test, the target is 9, the length of "TMP0=41\r\n". I don't want to wait on the camera's own state: the sent side could finish long before the driver has the bytes.

ScriptedCamera::WaitForLines is the other polling helper around. It counts lines the camera received, which is the wrong direction here, and nothing else appears to use it. So I will remove it from both the header and the source. The test file also needs the ComPortDriver include, and the PseudoTerminal support include alongside it.